Settings given on the command line stay marked as "from command line" in the in-game menu even after the player changes them there, which misleads the player. Only the items the player has not touched should keep that mark. Separately, the menu's sound mixer should live as long as the game's own mixer, since the audio device pulls both through the audio path.

Right now MenuOverlay hands the view the command-line set once, in its constructor, and never revisits it. Apply receives the changed MenuItem but ignores it, so a value the player has since picked still shows the command-line mark. I'll keep my own copy of that set as a member, initialized from parts.settings.FromCommandLine() and passed to the view in the constructor. In Apply I erase the item, and only if something was actually erased, and a view exists (it is missing when the font fails), I push the updated set to the view again. Items never on the command line cost nothing, and untouched items keep their mark. A test should change one command-line item and check that only that item loses its mark, while the others keep theirs.

The sounds have a lifetime problem. MenuSounds owns its mixer, and the overlay registers it with parts_.path.SetOverlay, so the audio path points into an object that dies with the menu. I could clear the overlay in a destructor, but the runner already keeps the main mixer, the path and the music alive longer than the device that pulls them. So I'll do the same for a menuMixer owned by GameRunner::Run, set it as the path's overlay there, and pass it down through GameSession's parts to MenuSounds by reference. The overlay's SetOverlay call then goes away.